NumberData's public interface carries a PrefixMap type, a readBson reader and a constructor from two prefix maps. Only the fuzzers and the benchmark use them; the service loads through load(). This test-only surface should leave the service class, and those tools should keep working as they do now.

Right now the header pulls in <map> just for PrefixMap. readBson reads a BSON file into a map where the last duplicate key wins and non-UTF-8 text fails. The constructor feeds two maps into a Builder under a single "libphonenumber" source, splitting each geocode description with ProvinceNames::split. The service never calls any of this; load() goes through the Builder and the BSON walker itself. The callers are the fuzz targets, the fixtures in the fuzz helpers and the data-lookup benchmark.

I'll move all three into the fuzz namespace, in a fuzz PrefixMaps header, as a map type, readBson and a numberData factory that returns a NumberData instead of being a constructor. A factory needs only the public Builder, build() and ProvinceNames::split. readBson, though, relies on fileBytes, forEachBsonString and isUtf8, which sit in an anonymous namespace here, so I still have to check that the fuzz side can reach them or something equivalent. Each caller swaps to the fuzz names. The fuzz checks should keep passing unchanged: longest listed prefix wins, the map is present exactly when the error is empty, and the answers stay JSON.